When the replacement list is edited in the replace editor and saved, each line should be checked exactly as the user typed it. Today a line with a blank before the leading "$" may slip through, probably because the blank is lost once the list goes to the settings file, which keeps no leading blanks. Such a line should be refused with the usual format message naming its line number. Lines before it should still apply to the marked report. This matters because the editor should not accept text that the format rules reject. The replace-list test helpers should also be shareable with other test suites.

The test class carries its own helpers. Stored reads the "ReplaceList" section from the ini file through rts::ReadListSection and converts each line from CP1251 to UTF-8. Store does the reverse and saves the file. ReadReport fills in the file name, the client range 1000 to 2000 and the date 05.03.2003, then calls OpenBtnClick under a quiet ScriptedPresenter. Other form tests probably need the same steps. I am moving these bodies into a shared fixture so that the members here become one-line forwards to fixture::StoredList, fixture::StoreList and fixture::ShowMarkedReport. The test bodies that call Stored, Store and ReadReport can then stay as they are.

The behaviour I want to pin down is how the editor parses on save. The settings file drops leading blanks. If the save path writes the memo out and reads it back before parsing, a line like " $XYZ=1600;" would come back as a valid "$XYZ=1600;" and be accepted without a message. I think that is the likely cause, but I still need to check the save code in TReplaceForm to be sure. The fix is to parse the text of ReplaceMemo line by line as it stands, not the stored copy. Trimming before parsing would hide the user's mistake, so I will not do that.

The new test loads the marked report and opens the editor through ReplaceListBtn. It sets the memo to "$ABC=1700;" followed by " $XYZ=1600;" and clicks SaveBtn under a ScriptedPresenter. The presenter should record exactly one message: "Ошибка формата  в строке 2. файла подстановок. Начальный символ строки должен быть \"$\" или \"@\"". The text has a double space and the line number is 1-based.

The test also pins down what happens to the good line before the bad one. Replace().ReplaceFromList should hold only "ABC", and the client column should read "1700", "XYZ", "1234". So line 1 takes effect, line 2 does not, and the unrelated row stays as it was. The test does not check what ends up stored in the file, or MemoChanged, after the failed save, so I will leave those behaviours as they are.